The "View Plots" window for the Ondar results lags behind the other plot and results windows. Pressing F1 there gives no help, so the user cannot get to the Results help page from it. Under its Settings menu only "Pillar Dimensions" has a keyboard access letter, so the other plot types cannot be picked from the keyboard. Escape should still close the window. It should also behave like the project's other owned windows in how it sits over its opener. The aim is that all the plot windows feel the same to keyboard users.

Today OndarPlotWindow is built as a QMainWindow with plain Qt::Window flags and handles Escape itself through a keyPressEvent override that calls close(). It has no help topic at all. In buildMenus the loop over the plot types adds an ampersand only when the type is PillarDimensions. Every other caption is added as it is, so they have no access letters.

The Kavo plot window, the Kavo results window, the graph window, the design map and the critical interburden chart are all moving to OwnedWindowFlags() for their constructor flags. They also use WindowKeys::closeOnEscape and WindowKeys::setHelpTopic. I'll do the same here. I pass OwnedWindowFlags() to the QMainWindow base and register Escape-to-close and the "Results.htm" topic in the constructor, then drop the keyPressEvent override and the QKeyEvent include. A per-class override is what the code suggests, but keeping it would leave this window as the odd one out. The shared helper is probably also more robust: a keyPressEvent on the main window only sees keys that the focused child does not consume. The override's declaration in the header has to go as well.

For the menu, I'd rather not hard-code full captions the way the Kavo window does, because the Ondar captions come from OndarPlotName(type). Instead I keep a small table of letters indexed by the type number, with a blank at index 0 because the types start at 1. I insert the ampersand at the first occurrence of that letter in the caption. I chose the letters P, U, L, A and T to be the first letter of a word that no other item starts with, so they do not collide. The index arithmetic assumes OndarPlotTypeCount is five. If a type is added, the table must grow with it.

The edge case that worries me is indexOf returning -1. That happens if a name has no such capital letter, or if the name changes later, and then the insertion would be at a bad position. A test should pin that each caption from OndarPlotName contains its letter and ends up with exactly one ampersand. The test should also check that the access letters are distinct, and that Escape still closes the window.